The band processor, and through it the engine, does not always sound the same for the same settings. The detector look-back depends on the order in which the band time, the compression mix and the sample rate arrive. A band that is prepared again also keeps some values from before, so it can differ from a new band. The look-back should follow the current settings on every block, and a prepared band should match a new one exactly. Running the bulk settings update at the first block must also never allocate.

Right now setDetectorDelayFromTime turns the band time into samples as soon as it is called. It reads whatever compressionMix holds at that moment and the current sample rate, then stores the clamped result in detectorDelaySamples. If the compression mix changes afterwards, or prepare switches to a different rate, the stored look-back is stale. Whether it is right depends on which setter happened to run last. prepare resets buffers and state vectors, but what the audio thread last applied (amount, ratio, saturation threshold and trim, alignment delay, block mixes) survives a re-prepare. configureOversampling always clears and rebuilds the stages. That allocates, yet it also runs from the bulk update at the start of the first block.

The fix is to store only the band time, in detectorTimeMs, and derive the samples once per block. The inputs are that time, the compression mix the block actually uses, and the rate, all fed through a static detectorDelayFor. I considered having setCompressionMix recompute the delay instead. That fixes only one of the orderings: a rate change would still leave it stale, and the delay could still disagree with the block's applied mix. appliedDetectorDelaySamples starts at -1 so the first block always pushes a value to the compressor. Making detectorDelayFor static and rate-explicit also makes it directly testable. For the oversampling, I record configuredRate and return early when the rate is unchanged. prepare zeroes that record first, so a new block size still rebuilds the stages.

prepare then resets all the applied values to a new band's values, runs configureOversampling, and sets the band's own ratio, attack and look-back time from its tables. The attack and look-back depend on the rate. Non-finite band times are still ignored, now through storeIfFinite. The rate check is an exact double comparison, which is fine because the rate comes from prepare. Outside this file, the engine's prepare drops its applyAllSettings callback, and a parameter table applies single changes and the bulk update through the same setters. The compressor's prepare must also reset amount and ratio to "never set" so the band's reset really reaches it.

Tests should check several things. Setting the mix before or after the time gives the same look-back. detectorDelayFor returns full share at or below fullLookBackMix, zero at or above noLookBackMix, and clamps to detectorDelayCapacity. A band that is processed, re-prepared and fed a signal gives the same output as a freshly prepared band with the same settings. A second configureOversampling at the same rate leaves the factor and latency unchanged and allocates nothing.